When a date edit has focus but the user has not touched it, and the locale's date format changes, the shown text is rewritten in the new format. Today only the regular-expression input kind is checked for this. The masked and standard kinds need the same behaviour. The rewrite must not mark the control as modified, either in general or since it took focus, so that no value the user never typed gets posted. When the locale is restored, the text should go back to exactly what was shown before.

The test for a format change under the focused text currently sets only ikRegExpr, focuses the edit, switches to de-DE and expects "10.12.2008". It does not cover ikMask or ikStandard. It also does not check whether reformatting the value sets GetModifiedAfterEnter or GetModified. If either flag is set, leaving the control would post a value the user never entered. So I loop over ikMask, ikStandard and ikRegExpr, with SCOPED_TRACE on the kind, and give each kind a fresh focus.

The masked kind also shows the time, because the value is 10:30. For that reason I compare only the first ten characters against the German date. Before the locale switch I save the text that is shown. Inside the scope I assert that both flags stay false. After the scope closes, the text must equal the saved string again and GetModified must still be false. At the end of each pass, focus moves to `other` and the test pumps messages, so the next kind starts from an unfocused control. If any kind fails this test, the edit control's handling of locale changes probably needs a look too.